The test suites each find the shared corpus of real mail and databases in their own way. Some honour VELQUIN_CORPUS, some only look one folder above the checkout, and some look two folders up for work trees. So a corpus present beside a work-tree folder is found by some tests and silently skipped by others. Every corpus test should find the corpus by one rule.

In this calendar database test, a local CorpusFolder reads VELQUIN_CORPUS. If that is unset, it tries VELQUIN_SOURCE_DIR/../shared/corpus and then ../../shared/corpus, and returns an empty path when neither is a directory. The test skips on an empty result. Other test files carry near copies that read VELQUIN_CORPUS and then look only at ../shared/corpus, and some use a SharedCorpus helper instead. The same checkout can therefore run or skip corpus cases depending on which file holds them. I will move the lookup into one shared support header exposing velquin::test::CorpusFolder, and drop the local copy here.

The shared function may return a path that does not exist, not an empty one, so I can't rely on emptiness. The skip check becomes !fs::is_directory(corpus), which also covers a VELQUIN_CORPUS that points at nothing. The other corpus tests and the SharedCorpus users move to the same call. A test should pin down that the suite skips cleanly when no corpus exists, and that it reads the databases when the corpus sits beside a work-tree folder.